The "spot along x at L" plot is built inline from the angle table, so nothing else in the window can share it, and it is offered even when no detector is set, leaving it without a plane to project onto. Switching the aperture between its two shapes also throws away the width and height just typed. The spot should come from one source tied to the detector's L, be offered only with a detector, and each shape should keep its own sizes.

Right now `Curves` handles the projected angle and the spot at L in one branch. For the spot it walks `rows_`, maps each angle to x through `XOfAngle`, scales the density by cos²θx and stops at `kLastSpotAngleDegrees`. Anything else that wants the spot, such as a readout that has to agree with the plot, would have to repeat that loop. I'll split the branch. The spot gets a `SpotPoint` list of x in metres, density per metre and share within ±x, covering the table's angles below 89°, and `SpotCurve()` returns it. The projected-angle case goes back to plotting plain degrees. The list is cached in mutable members, `spotCurve_` and `spotDistance_`, so the const plotting path can build it lazily and rebuild it whenever the detector's L differs from the one it was made for. `ShowFailure` and `ShowCalculations` must clear it, or a new calculation would show the old spot. If the list is empty, normalisation falls back to 1.

For the aperture, I'll remember the width and height text for each of the two shapes, plus which shape the fields currently hold. When the shape changes, the current text is stored and the other shape's text is put back. I'll probably block signals while filling the fields so the detector isn't re-read halfway through. `OfferSpotView` will enable or disable the spot choice depending on whether a detector exists, likely through the combo's item model. Tests should check three things: the readout matches the plotted spot, switching shapes and back restores the typed sizes, and the spot view is unavailable without a detector.